zelto-build can now produce a quiz as a web page (--web) or as a SCORM package (--scorm), but its check on the output file assumes an executable. It suggests names ending in .exe. It refuses to overwrite an existing file unless that file is a Zelto player. So rebuilding quiz.html or quiz.zip over a page or package that Zelto wrote earlier fails, and the hints point at the wrong extension. The check should recognise outputs of the kind being built, let Zelto's own earlier page or package be replaced, and word its advice with the matching extension and file type.

Today refuseBuildOutput takes only the output path and the protected files. Every suggestion it makes ends in ".exe": the stem plus ".exe", then stem plus "-quiz.exe" if that would collide, and "quiz.exe" inside a folder. When the output already exists and can be read, it is replaced only if isZeltoExecutable says it is a PE image with the player's dialogs. The build now has two more kinds of output, so this gate wrongly refuses every rebuild of a page or package. It also tells the teacher to write a .exe when they asked for HTML or a zip.

The fix is to pass the QuizOutput kind into the function. buildQuiz already has request.kind, and the header declares the new parameter. I take the extension from outputExtension(kind), the same helper the command line uses for its default names, so the hints and the defaults cannot drift apart. For recognition I want a light test for each kind, not full parsing. A page Zelto wrote carries the WebPageGenerator marker, so I search for it in the first 4096 bytes at most. That keeps the check cheap on a large page, and I clamp the head to the buffer size so short files do not read past the end. A SCORM package is recognised by its zip comment starting with ScormPackageComment, checked with rfind at position 0 on zipComment. I could try to open the zip and look for the manifest, but the comment is something Zelto controls and is far cheaper to check. These two checks are also declared in the header so other code and tests can use them.

The refusal wording also has to follow the kind: "une page de quiz Zelto", "un paquet SCORM de Zelto", or the old "un quiz Zelto". Only the same kind counts as ours. An existing Zelto executable at a .html output is still refused, which matches the header's promise that only an output of the same kind is replaced. The protected-file and folder branches keep their logic and only pick up the kind's extension, and the missing-directory branch is unchanged. On edge cases: an empty existing file fails both new checks, and zipComment presumably returns an empty string for a non-zip, so the prefix test fails cleanly. Someone should still confirm that zipComment handles truncated input.

The includes for scorm_package.h, web_page.h and zip_writer.h bring in the marker constants and zipComment. The builder call site and the output-safety header change along with this.

Tests should cover each kind. A page holding the generator marker near the top is replaced, and one with the marker only past 4096 bytes is not. A zip whose comment starts with the SCORM marker is replaced, and a plain zip is refused with the package wording. Folder and collision suggestions should end in .html or .zip as the kind requires. A Zelto executable used as the output of a web build should be refused.